The built-in component reader factory has no entry for text areas (type code 30) or search fields (type code 71). Resource files that declare these components cannot be built into the right kinds of objects. A text area loses its multi-line text and its scroll-bar settings, and a search field is not read at all. Both component types should load from resources the same way text fields already do. On top of the text-field data, a text area should honour its scroll-bar-always-visible and scroll-bar-enabled flags, and a search field should tolerate its own extra property block.

Today makeBuiltInComponentReader maps a fixed set of type codes to readers, and text fields are handled by StdReaderTextField, which reads the text, hint, max length, read-only and related properties. Codes 30 and 71 fall through the switch, so no reader exists for them. TTextArea and TSearchField are both text fields, so the natural fit is to subclass StdReaderTextField. Each subclass overrides read() to call makeAndRead with the concrete type, and overrides readProperties to call the base first and then add its own part. That is better than teaching StdReaderTextField to branch on the component class, because every reader in this file owns its own type codes.

For the text area I take bit 0x200000 (bit 21) as setScrollBarAlwaysVisible and bit 0x400000 (bit 22) as setScrollBarEnabled, both read from getFlags() after the text-field level. The area has no ids of its own, so there is no extra readLevel. For the search field the format carries a level at 71000 whose ids I don't interpret yet. I call readLevel with a handler that ignores every id, so the stream stays in step and the text-field values read before it survive. If the base readProperties returns null, each subclass returns nullptr too, which keeps the failure path. I also need the two headers and the class declarations next to StdReaderTextField, with comments that give the bit meanings.

A test should cover three cases. A text area with both bits set, read-only, holding "one\ntwo", checks that flags past the text-field level are reached and that line breaks are kept. A text area with neither bit set should refuse to show the scroll bar even when asked. A search field whose extra ids are skipped should still have its text and max length from the text-field level. The test should also check that the factory returns the new reader classes for 30 and 71, and that both are kinds of StdReaderTextField.